Inside a transaction, rewriting a row that changes one plain value (no key moves, no blob) costs a full savepoint of the transaction's pages for every row, which makes edit walks over a table, and the UPDATE that walks in file order, needlessly slow. Such rewrites should be cheaper. However, a post that fails after its record is already written must still leave the row exactly as it was: in the table, to a retried post, to Cancel, and to another process after commit or rollback. The file's space accounting must stay consistent.

Today TRecordChange opens the transaction's savepoint when it is constructed, whatever kind of change it is. Its destructor sends a failed change back through RollBackToSavepoint when a savepoint exists, and RestoresPages treats a savepoint or an implicit bracket as the cue that no undo steps need keeping. That is correct but heavy. A rewrite that touches one field pays for a savepoint of the transaction's pages even though its only write is the record's own range.

I want the rewrite to open its savepoint only once its checks are done, since those checks write nothing, and to skip it entirely when the rewrite is in place. I plan to add an optional "savepoint at" argument to the constructor and a BeforeWrites call that the change makes just before its first write. The in-place case needs three things. The record's address and its stored bytes must be known. The bracket must have resumed unchanged. The change must keep that bracket. When all three hold, the undo is simply writing the stored record back onto the page the write made pending. The destructor then has to route both a savepoint and an in-place address through one put-back path, and RestoresPages must also count a pending savepoint and an in-place rewrite, so that no undo closures get built for them.

I am not falling back on per-step undos for the in-place case. RestoresPages already divides changes into those that restore pages and those that keep undos. A rewrite in place restores one page range, which fits the first group. The header is the delicate part. Before Done, only its dirty mark changes in memory, and Done holds the header back. So if the write of the record is the last page write, restoring the record is enough. I need to record the header's state at BeforeWrites so the mark can also be put back. A rewrite that moves a key or writes a blob still takes the savepoint, only later than it does now.

The risky window is a failure after the record has gone to its page. That is exactly the case where the old savepoint hid any mistake, and now correctness depends on the stored copy staying valid until the change ends. A retried post after such a failure must see the old record, not a half-applied one. Cancel must leave the old value. Rollback of the whole transaction must still undo every successful rewrite. An outside reader must see nothing of the transaction before it ends.

The test injects a write failure through OnChangeStepForTest at the "record" step. It walks every row in a transaction in key order and in file order, then commits or rolls back. On every tenth row the post fails and the edit is cancelled, and the row must keep V at 0. On every tenth row from the seventh the post fails once and then succeeds, and that row must show V at 1. After each failed post the state must still be dsEdit. A reader that keeps the table open looks during the walk only in key order, because a file-order walk keeps the header locked to the end, and it must then see kBefore. After commit, the reader must see every row with the cancelled ones left unchanged. After rollback it must see kBefore. Then each row, found by its code, has to hold the right value, and CheckFileSpace has to report nothing.

I also need to update the comment at the top of the change code, so it says a rewrite takes its savepoint only after its checks and a rewrite in place takes none. The callers that rewrite records probably need to pass the later savepoint point and call BeforeWrites with the address and the stored record. I still have to look at those callers.